Every test fixture builds, names and deletes its own temporary game folder by hand. The code is duplicated, the naming is inconsistent, and some folders are left behind. I want all tests to use one shared, self-cleaning scratch folder. TempGameFolder should also create the "save" folder that the game expects.

The TempGameFolder helper currently declares its own destructor and keeps only a string path. That means its constructor and destructor probably create the directory, point the game folder at it, and then restore the old setting and remove the directory by hand. Other fixtures do the same thing in their own way. PackdatTool, ArchiveFixtures, FileSystemTest and ArcFileTest each build a path under TempDir from the test name and call remove_all in SetUp and TearDown. The bitmap test writes under KESTREL_BUILD_DIR and never cleans up. I'd rather have one RAII helper own creation and removal, so each fixture stops repeating that logic.

In this header I give TempGameFolder a ScratchGameFolder member and drop the user-declared destructor. The member's own destructor then handles cleanup, and I probably also move the game-folder restore into it. Copying stays deleted. The comment now says that a "save" folder is made as well. I still need to check whether the constructor creates it or whether ScratchGameFolder does.

Member order matters. m_folder is declared before m_path, so m_path can be initialised from it. The same rule applies in the fixtures that hold a reference or a copy of the scratch path, where the member must come after m_folder.

A test should pin down three things. The folder and its "save" subfolder exist while the object lives. The game folder points at it during that time. Both the directory and the previous game-folder setting are restored afterwards.